Map resizing checks the width and height fields inline inside the editor window, so the fallback and cell-limit rules cannot be tested on their own or reused. When a resize fails, nobody is told. Callers need a single size check that also gives a message explaining any refusal.

Right now ResizeTilemapLayers runs CheckMapSide on each field itself. A side that is refused or left unchanged keeps its current value. If width times height goes over kMaxMapCells, both sides fall back to the current size. None of the refusal text comes out of this path, and DefaultLayers drops the bool that ResizeTilemapLayers returns. I'll move the decision into a free function, CheckMapSize, next to CheckMapSide. It takes both texts plus the current sizes and returns the per-side width and height, a tooLarge flag and a refusal string. The refusal names the first refused field, width before height. If neither is refused and the size is too large, it names the cell limit. The product uses long long so it cannot overflow. Keeping this pure makes it testable without the window.

The window still chooses what to do with tooLarge. It reverts both sides, which matches today's behaviour. DefaultLayers now reports out of memory when the resize fails. Tests should cover these cases. With both fields valid, the request uses both values. With one field refused, that side falls back and the refusal carries that field's message. With both fields refused, the refusal carries the width's message. At exactly kMaxMapCells the size is not tooLarge, and one cell past it the size is tooLarge and the refusal names the cell limit.